When a Copy profile is selected, the task list doesn't say which files the job will copy as-is and which it will have to convert. Users only find out once the job runs. Each row's status should show this ahead of time and stay current as files are added or removed and as the profile changes.

Right now cmbProfileChange only loads the chosen profile into opSettingForm, and nothing in the task list reflects what that profile will do to each file. The header is getting a public slot, showCopyPlan, that fills in each row's status when a Copy profile is active. I'll call it directly at the end of cmbProfileChange, after the profile loads, so the statuses match the new settings straight away.

The list also changes on its own. Rows come in through ltvTask's model one by one while a folder is being added, so running the full plan on every rowsInserted would be wasteful. Instead, rowsInserted and rowsRemoved both go to queueCopyPlan, which uses the copyPlanQueued flag so several triggers become one refresh. The addingChanged handler also queues a refresh once adding ends, so the batch finishes with a current plan.

A test should pin down these cases:
- A single refresh after a burst of inserts.
- Correct statuses after removals.
- An update when switching profiles.
- Non-Copy profiles, which showCopyPlan probably leaves alone. That still needs a look.